The Linux monitor test checks the reported CPU core count by running the external `nproc` program and parsing its output. That makes the test depend on coreutils being installed and on spawning a child process. I want the expected value computed inside the test process itself, with the same meaning `nproc` has, so the check stays exact.

Right now LinuxResourcesAndOsOfThisMachine compares v["cpu_cores"] against std::stoul(run_process({"nproc"}).out). That is the test's only use of run_process, so it pulls in the support/run_process.hpp include just for this. It also means the test needs an nproc binary on PATH, and a failed spawn or odd output turns into a confusing stoul exception rather than a clean assertion. nproc reports the CPUs the calling process may run on, which is its scheduler affinity mask. That is not the number of configured or online CPUs. So I call sched_getaffinity(0, sizeof cpus, &cpus) on a cpu_set_t and count the set with CPU_COUNT. I leave a short comment saying this is what nproc prints.

I use affinity rather than sysconf(_SC_NPROCESSORS_ONLN) on purpose. Under taskset or a container cpuset, the online count can differ from what nproc says, and the monitor script probably uses nproc on the server side. I assert the syscall returns 0 so that a failure shows up as its own message. The sshd child process probably inherits the same affinity mask. The include changes from run_process.hpp to <sched.h>, and the rest of the test stays as it is.